The benchmark's output gives no record of what produced a run. It doesn't say which version or compiler built it. It doesn't warn when a pass's inner count is large enough to drive values subnormal, or when another process had the processor during a pass. Read failures on standard input are probably handled as if input had simply ended. Command-line arguments get no answer: there is no --help or --version, and stray counts or unknown options are not rejected. Errors that share a stream with the report, or that follow a prompt on a terminal, can run onto the end of the previous line. All of this should be reported clearly.

Today a normal run with "10 5" is expected to leave standard error empty, and the only failure the tests exercise beyond bad counts is writing the report to /dev/full. The runner helpers are split by purpose: run_through_pipes, run_with_output_to, and run_on_terminal. The new behaviour needs several more knobs: an input path, arguments, merging stderr into stdout, and running beside a busy process. Adding yet another helper for each of these would multiply entry points. So I want a single run_program that takes a designated-initializer options struct (input, input_path, output_path, arguments, error_into_output, beside_busy_process). The /dev/full test moves onto it. The runner itself still has to grow these options, and I still need to check how it starts a competing busy process.

The program should now always write one context line to stderr. It starts "megawhets 1.0.0: " followed by the expected compiler string, which the build has to pass in as MEGAWHETS_EXPECTED_COMPILER. That means the empty-stderr expectation no longer holds. Replacing it with an exact string would be brittle, because a loaded test machine can legitimately cause interference warnings. So I'll write a helper that checks the context prefix and that stderr ends with a newline. Every later line must then be a "megawhets: warning: pass " line mentioning "had the processor for only". Anything else fails.

For reads, pointing standard input at "/" gives EISDIR. The program must fail with status 1, show only the inner prompt, and report "cannot read the inner loop count from standard input: Is a directory". It must not treat the failure as end of input. For the shared-stream case, when stderr is merged into stdout, the not-an-integer error after the unterminated inner prompt has to begin with a newline. After a completed run, the context line must follow "suggest larger inner loop\n" directly. On a terminal the same holds with "\r\n", and the run must end with "\r\n" so the shell prompt starts cleanly.

The subnormal warning is tied to the pass that crosses the limit. With "200000 0", pass 2's inner count of 400000 is above 327583, so I expect a warning naming pass 2 and no mention of "pass 1's". The expected text for the warning lines is anchored after a newline, so it can't be mistaken for the context line. The busy-processor test runs "1000 10" beside a busy process and expects a "had the processor for only" warning for both passes. That depends on the runner making contention reliable enough that neither pass escapes it.

Arguments get a parameterised suite, and no case may show a "Number of" prompt. "--help" exits 0 with a usage line starting "Usage: megawhets [--help | --version]". "--version" exits 0 with the version and compiler on stdout. Bare counts like "20000 10" and an unknown "--bogus" exit 2 with empty stdout and a message pointing at the prompts, pipes and "megawhets --help". I check only the start of stdout plus its emptiness, so the help body and the compiler details can change without touching the tests.

An edge I need to watch in the helper's line loop: find returns npos on the last line, and npos plus one wraps to zero. Since stderr is required to end with a newline, the loop stops when the position reaches the string's size. I assert non-empty before taking back() so an empty stderr fails cleanly instead of misbehaving.